Every caller that walks a level's gates reaches straight into the level's gates vector and deals with size_t casts. I want the level query header to let callers count a level's gates and read any one by index. An index outside the list should give a clear "no gate" answer, so world code, anchors, the world map and gate creation stop touching Level internals.

Right now the query header only offers GetDownwardGateTarget for gates. World::PassMonsterLevelDownGates, LevelAnchors::RefLevel and UnrefLevel, WorldMap::ConnectionGatePins and Game::CreateWorldGates all iterate level->gates directly. Game::CreateWorldGates also casts its size_t index to int32_t to compare against partnerGate and to pass to LevelGenerator::FindGate. I'll declare GetGateCount and GetGate next to the other queries and forward-declare LevelGate. GetGate returns the gate by value, not by reference, so an out-of-range index can still answer. It gives a gate whose position level is -1 and whose target is -1, which keeps the header's rule that a query never fails outside its range.

Then every loop switches to int32_t indices. That removes the casts in CreateWorldGates, though WorldMap still needs a size_t slot to index its own connectionGates record. GetDownwardGateTarget should go through the new pair too. The test should add a sub-level and check both gates' targets, leadsDown, partnerGate, and that positions match the stored gates and FindGate. It should also try indices -1, the count itself, and INT_MIN/INT_MAX for the empty answer.